Tests that start a simulated meter point RTULINK_COM1 straight at the meter's pty path. When tests run side by side, a stopped meter's pty number can be handed to another test's meter, so one test can reach a meter it never started. Each test should reach only its own meter.

Right now the test fixture starts a MeterSimProcess, takes ptyPath(), and puts it into RTULINK_COM1 with toLocal8Bit. The pty path is something like a numbered device that the system hands out again as soon as it is freed. Once one test's meter stops, another test's meter can get the same number, and a port opened by that path reaches the wrong meter. I want a path that belongs to this test alone. The helper process gets a linkPty method that makes a symlink to the pty inside the test's temporary dir, under the name "meter-pty". RTULINK_COM1 then points at that link. I use an empty return value to show failure, and in that case the start fails.

This is better than retrying or locking pty numbers because the link lives only as long as the test dir. Tests that stop the meter on purpose can delete the link, and a later connect then finds nothing at all instead of finding some other meter. Since the value is now a file path, I encode it with QFile::encodeName instead of toLocal8Bit. That is the right encoding for a file name. The same startMeter code in the device-information test gets the same fix. A test should check that a vanished meter, with its link removed, gives response errors.